In the bill window, typing a fragment from the middle of a supplier's name, such as "钢物", and pressing Enter does not find that supplier. When exactly one supplier's name contains the text, Enter should fill in the full name without opening the picker.

Enter on typed partner text already resolves several cases in EnterOnTypedPartnerTextLooksThePartnerUp. A full name is kept. Text that fits several partners opens the picker, filtered by that text. Text that fits no supplier is kept as typed, and a customer code like "HDJG" is never taken for a supplier. I still need to check how the lookup matches text today. It probably matches only from the start of a name, or against a short name or code, so a fragment inside a name finds nothing and stays as typed. I want plain containment within the name. I will not add new match rules or a separate fuzzy search.

The rules that decide how many results there are stay the same. One hit fills in directly, several open the picker, and none keeps the text. Containment can add hits, so I must make sure "沙钢" still opens the picker and "新来的供应商" still finds nothing. The test should pin down that "钢物" alone gives "江苏沙钢物流" with no picker shown.